Right now the outer-network watcher only notices that the machine has resumed from suspend by comparing clocks every couple of seconds. That means a resume can go unnoticed for a while, or be missed entirely if the sleep was short. On systems that run logind, the system bus announces both the suspend and the wake-up. The watcher should take that announcement as the resume and report a change as soon as logind says the machine is awake. This should only happen while the watcher is running. The clock comparison should stay as the fallback for systems without logind. The behaviour needs a test that does not depend on the real system bus.

Today the watcher starts clockTimer in start(). Every kClockCheckMs it runs onClockCheck, which compares the clocks and counts a gap of more than kSuspendMs as a resume. The polling costs wakeups, it reacts late, and a suspend shorter than the threshold is never reported. logind already emits PrepareForSleep on org.freedesktop.login1.Manager, with true before the sleep and false after the wake. The watcher should listen for that signal and emit changed() when it arrives with false.

I'll add a constructor that takes a QDBusConnection and have the default constructor delegate to it with the system bus, so a test can pass in a bus of its own. The constructor subscribes to the signal. Subscribing alone doesn't prove logind exists, so I also make an asynchronous NameHasOwner call for org.freedesktop.login1. Only when that call answers yes do I set sleepSignalled and stop clockTimer. Until then the clocks keep being compared, and if logind isn't there they keep being compared for good. This way a machine without logind, or with a broken bus, loses nothing. start() then skips starting clockTimer once sleepSignalled is set.

In onPrepareForSleep, a true value is ignored. The signal is also ignored when fd < 0, meaning the watcher is stopped, because then no tunnel is running that a resume could break. I'll expose hearsSleep() so the test can wait until the asynchronous check has finished. The header comments should say that the clock constants now apply only when logind is absent.

The test starts a private dbus-daemon and skips if dbus-daemon isn't installed. One connection on that bus takes the org.freedesktop.login1 name, and a second connection is handed to the watcher. The test should pin down four things. hearsSleep() becomes true. PrepareForSleep(true) produces no change within kQuietMs. PrepareForSleep(false) produces exactly one change. After stop(), another false signal produces nothing. Afterwards the test disconnects both named connections and kills the daemon, so nothing leaks into the other tests.